The step's set-up fills in state that nothing reads afterwards. When output or scoring is requested it allocates mark arrays for the class, model, design and effect variables. The model-averaging set-up derives interval and averaging flags for OUTPUT and for each SCORE request, and it sets a scheduling value when a BY statement is present. None of this drives behaviour, but it costs memory, adds failure paths and misleads readers and tests. The set-up should keep only the state that later phases use, while the output, scoring and model-averaging results stay exactly the same.

Today makeOutputMarks returns early when there are no score requests and no output or design data sets. Otherwise it allocates four zeroed blocks from the main pool through the local mainBlock helper: classMarks, modelVarMarks and designVarMarks, each sized from the design's counts, and effectMarks, sized for one int32_t per effect. If any allocation fails it returns rc::kMemory. It then defaults OUTPUT to the predicted statistic when nothing was named. Separately, setUpModelAveraging calls averagingFlags for the step's OutputSettings and for every ScoreRequest. That helper folds lower, upper and median into intervalRequests, and adds stdDev and samplePred into averagingRequests. Under a BY statement the same function also writes m.schedule = -1 alongside the forced single worker.

As far as I can tell, nothing downstream consumes the mark arrays, the two derived flags or that schedule value. The later phases look at the individual OutputRequest fields directly. Keeping the dead state means extra allocations that can fail for no reason. It also means struct members that suggest a contract which does not exist, and tests that assert on intermediate numbers instead of on what the user asked for. I still need to grep the whole project for classMarks, modelVarMarks, designVarMarks, effectMarks, intervalRequests, averagingRequests and schedule to confirm there are no readers before deleting the members.

The fix is to delete rather than rework. Once those blocks are gone, mainBlock and averagingFlags have no callers, so they go too. A lazy or on-demand version of the marks would only keep the clutter. I keep the guard that returns rc::kMemory when the design has no effects, now reading s->lev.design->effectCount directly. It is an odd code for that situation, but changing the return value is a separate question from this cleanup. The OUTPUT defaulting and the BY-statement handling of effectiveWorkers and effectiveThreaded stay as they are.

Related cleanup belongs alongside this. Option members that are set but never read, such as rolesInUse, fractionsGiven, the shared-drive copies, stopCriterionActive and criterionNeedsPasses, should go the same way. The score binding should stop storing the freqUsable and weightUsable results while still calling scoreVariable, so its messages are unchanged. The header declarations for the removed settings members also have to go, so the build will show any reader I missed.

Tests should stop referring to removed fields and instead check the settings that carry meaning. For model averaging, the test should check that the named lower statistic stays on and that predicted is not added as a default. For the crossproduct cases, the tests that asserted on fullModelStatsOnly and stopCriterionActive should check fullModelVariance, effectStore and the stop criterion itself. A case with output requested but no score data set is worth keeping, to pin down that makeOutputMarks still sets the predicted default and returns 0.